The fold code and its test fixtures mix two brace styles. Function bodies open on their own line, as do empty constructor bodies. Long expressions are wrapped by hand in whatever way each author liked. Other files in the same tree already put the opening brace on the signature line. The wanted outcome is one consistent layout across the fold sources and fixtures: attached braces, wrapping at a single column limit, and an include order that puts a file's own header first. Behaviour must not change. Mixed styles make reviews noisy and invite churn every time someone's editor reformats a file.

Right now the fixture helpers in the foldfx namespace put each opening brace on its own line. That covers json, boxDocument, currentDocumentFor, the anonymous setAt, patched and patchedAll. The spec reader, the display-decision code and the spec tests follow the same habit. Some lines run past where the rest of the tree wraps. One is the ternary in patchedAll that picks QJsonValue::Undefined for the "$remove" marker. Another line the rule touches, though it is not long, is the chained .toObject() after the raw-string literal in boxDocument. The cause is plain drift with no shared formatter setting, not a logic fault.

I want the whole group rewritten in one pass to a single rule: brace attached to the signature, empty bodies collapsed to {}, long expressions broken at a fixed column, and in a .cpp the matching header included before the rest. Fixing only the lines people complained about would leave the next edit to reformat neighbours and produce the same noise again. In this file that means joining every function's opening brace to its signature. The raw-string call in boxDocument gets its .toObject() on a continuation line. The "$remove" ternary splits so that its condition, ? branch and : branch each sit on their own line. The spec test file also reorders its includes so that geometry/fold3d_spec.h comes first, ahead of fold_fixtures.h and the kinematics header.

The main risk is changing meaning by accident. The raw-string JSON inside boxDocument must keep every byte: json parses its contents into the document the tests read, so whitespace inside the literal is untouchable. Only the code around the literal moves. The ternary keeps the same operands and order. Moving an include is only safe if each header compiles on its own, and that is exactly what putting the own header first checks for. Whether every header really stands alone still needs a look when it builds.

No new test is needed. The existing suite in FoldSpecTest (readsTheBox, lenientFields and the meta-hash checks) should pass unchanged, and that is the proof that layout changed and behaviour did not. Re-running the formatter afterwards should produce no further changes.